The file-safety tests need to be tighter and more reliable. A refusal is counted as right as long as the message contains "belongs to someone else", without checking which directory or link was blamed. Some cases are missing: a link owned by root at the end of the table's link chain, sitting in a root-owned directory, and a HOME that does not exist inside a user namespace. Three things make results depend on the environment: the cases that stand in for another game take the lock their own way, a 10-second limit is too short on a loaded machine, and the result depends on the umask.

Today most refusal cases in PlantedEntries expect only "belongs to someone else". That passes even when the game blames the wrong entry, for example the home rather than the directory planted on the way. I want each case to name the entry it expects. Cases where the place itself is at fault expect "the directory {place} belongs to someone else". The {place} is probably filled in by the harness with the directory under test. Cases about the way there expect the planted name, such as "/theirs belongs to someone else", "/shared belongs to someone else", or "/scores, belongs to someone else" for the planted link. This ties each message to the entry the game actually stopped at.

Two situations have no case yet. The first is a chain where the table links to a link owned by root inside a "roots" directory that also belongs to root, and that link leads to a real file under elsewhere. The rule is that every link at a file's name, the first one or one it leads to, must sit in a directory the player owns. So this case should fail on "/roots belongs to someone else". The second is a HOME that is not there, inside a user namespace. AboveHome now climbs to the deepest directory of the home's path that exists and counts it as above the home. So a missing home should fail where it is missing: "cannot open the directory {place}: No such file or directory". I gate that case on kOwnNamespace alone, because it needs no root setup.

The helper lockTakenBeside opens "file.lock" itself with O_CREAT and mode 0600 and calls flock with LOCK_EX | LOCK_NB. That is not how the game takes the lock. If the game's own locking adds checks or waits, the test is not imitating "another game". I will make it call corrivane::lockBeside, probably declared in common/safe_file.h, which is why that header gets included. The helper then returns a bool and fills in a descriptor passed by reference, and it drops the reason text, since callers only assert. I prefer this over copying the game's steps into the test, because a copy drifts. Both callers change with it. holdTheLockOf asserts directly on the call with heldLock. The child in saveWhileAnotherGameHoldsTheLock declares its descriptor first, then exits with status 2 if the lock fails or the write to the pipe fails.

kLimitSeconds goes from 10 to 60. Its only job is to turn a hang into a failure, not to measure speed. A machine under load can exceed 10 seconds legitimately, especially if saving now waits on the lock for a while, which the new monotonic clock helper in the other file probably supports. A longer limit still catches a real hang.

Modes of new files depend on the umask the suite inherits. If it keeps no bits, a check that a permission bit was removed tells us nothing. SetUp will therefore set umask(022) and store the previous value in umaskBefore, which defaults to 022. TearDown restores it after releasing heldLock, so other suites see the umask they started with.

What the tests should pin down is the exact entry named in each refusal, that the end-of-chain link in a root-owned directory is refused, and that a missing HOME in a namespace fails with the open error on that directory. The lock-holding cases should keep behaving as before, now through the game's own locking. I still need to check whether any other caller of lockTakenBeside expected the old return type.